Testing every line of a large word list one slot at a time through the letter table is slow, and most lines are plain ASCII. A faster way to decide both the essential-letters test and the pool test for such words is wanted. It must give exactly the letter table's verdict for every plain-ASCII word and every set of typed letters, including letters outside ASCII, upper and lower case, blanks, digits and control bytes. Before any run relies on it, a broad, repeatable check should show that the two always agree, across both short and long words.

Today every word's verdicts come from the letter table: `fillEssentials` or `fillPool` writes the upper-cased typed letters into slots, and the fixture's `essentialTest(essentials, word)` and `poolTest(word, poolSize)` give the answer. The ASCII shortcut is meant to reproduce those answers from a bit set and per-letter counts built once from the same upper-cased letters. A handful of hand-picked cases cannot cover how presence, counts, case and letters outside ASCII interact, so I want a seeded random comparison against the table as the reference. A fixed `std::mt19937` seed keeps failures reproducible, and each failure reports the round and the word.

The alphabets stay small so that both verdicts come up often. Words draw from a few letters in both cases plus a blank, a digit and a `\x01` control byte. Typed letters add É and an emoji, which no ASCII byte upper-cases to. These must make the essential test fail whenever they are required, and they must not be counted as pool letters that ASCII words could use. Essentials run from 0 to 3 letters, so an empty set is covered. Others run from 0 to 8, and words from 0 to 19 bytes, which straddles the 16-byte short-word threshold where the shortcut takes its bit-mask early exit.

The shortcut reads a short word up to that many bytes from its start regardless of its real length, so the word I hand it has to sit in readable memory with unrelated bytes after it. I build a padded copy that is at least 16 bytes longer than the word and pass a `string_view` over just the word's length. Any over-read then meets letters that could wrongly change a verdict if they were counted. The pool test is only defined for words no longer than the pool, so I compare it only when `word.size() <= poolSize`, calling `table.fillPool` first. I will need to confirm that `essentialTest` does its own fill.

Finally, I count how many times each verdict occurs and require each to exceed 1000. That guards against a distribution where one answer dominates and the comparison passes without testing much. The test needs `<random>` included.